The benchmarks cover the program editor under Syntax and under the current-row highlight of Step on a large program. They do not time the highlight moving by itself, as it does on every step of Run and Step. That leaves no number for the cost of moving the bold from one row to the next, or of jumping far across a 50,000-row program. We want a measurement of that, with and without row numbers shown, and with the CPU column explained in the header comment.

The existing window benchmarks, ending with BM_WindowStepHighlightLargeProgram, measure Step as a whole on a large program. Step includes execution and whatever else the window does, so the share spent only on moving the highlight cannot be read from them. Run and Step both move the highlight constantly, so it probably dominates on big programs. How it behaves when the view must scroll to rows never painted before is also unknown.

I'll add a benchmark that drives the simulator directly. It builds an OffscreenWindow, loads largeProgram(50'000), and clicks SyntaxButton so the row offsets exist. Then it clears the host's shownMessages. Each iteration calls ClearHighlight and HighlightLine on the next row, then processEvents so the repaint is counted. Two arguments cover the cases. One toggles setRowNumbersVisible, since the number gutter repaints too. The other picks the stride: 1 for the next row, or 7'919 for a jump across the program, which makes the view scroll to fresh rows. Because the stride is a prime, the modulo walk doesn't cycle quickly back to rows already seen within 200 iterations. Going through the simulator rather than clicking Step keeps execution cost out of the figure.

If any message box appears, the run is invalid, so I'll skip with an error when shownMessages is non-empty afterward. I'll keep microseconds and real time, like its neighbour. The file header needs updating to mention the highlight moving alone. It should also say that the CPU column is the measuring thread's processor time, which other programs on the machine do not disturb.